The group type typed into Edit2 in the Qt window is only checked for Windows-1251 characters, so a value with quotes, slashes, tabs or dots passes straight into the build script and can break it. It should take only letters, digits and the underscore, as the Win32 window's tests expect, and warn when it refuses. Two more problems: listing a folder with no skipped names leaves the previous folder's skipped count in status panel 1. And a close asked during a build can go through at once if the window is still enabled at that point, rather than waiting for the build to end.

Today Edit2 carries a Cp1251Validator, which keeps out foreign characters and nothing more, and Edit2Change copies the text into build_.GroupType unchecked. The Win32 window already routes Edit2 through a Cp1251EditBox holding the group-type rule, whose tests accept "IMG", "IMG_2", Cyrillic words and even "тип файла", but refuse quotes, slashes, tabs, dots and characters outside Windows-1251, each with a message. I want the Qt window to share that decision instead of writing a second validator. So I drop the validator and its include and give Edit2Change the same box; the window probably needs a groupText_ member built with the group-type rule, which I still have to add to the header. When Edited refuses, I put Kept() back with setText and return. That setText fires the handler again, this time with accepted text, and that second pass stores GroupType; I note this in a comment so the early return does not look like a missed update. Since the box refuses non-1251 text, ToCp1251(...).value() is only reached for text that converts.

FilesToStringsList sets panel 1 only when skippedStatus is non-empty, so an old count survives. Setting it every time clears it when nothing was skipped.

Closing keyed off isEnabled(), but a build is not disabled-window for its whole run. WindowClosing now tracks whether RunBuild is running, so closeEvent calls CloseAsked() with no argument, and the comment drops the link to the disabled state.

Tests should pin down that Edit2 reverts to "IMG" after a quoted value with one warning and GroupType stays "IMG", that a clean folder after a skipped one empties panel 1, and that a close at any pump of a build waits and then closes.